When a replay is watched to its end in the viewer, the replays page still lists it by what its header claims, even when the game actually played out differently. The page should then show what was really played for that file. This should hold when returning from watching and whenever the page lists the file again, as long as the file is unchanged. Otherwise the list misleads users about a replay they have just seen disagree with its header.

Today, once build_ticks has read the whole replay, the viewer only fixes replay.tick_count to the tick reached and closes an open pause. It never compares the header against the game just played. The headless play_replay path is getting this check, using played_figures and header_disagreement from replay_outcome. It tracks whether the game was paused going into the last tick, so I need the same fact in the viewer. Here I can read it from the built pauses: the last pause's end equals v.tick. A pause that runs into the last tick means the game was quit from it.

I'll add list_played_figures, called in the whole branch after the pause end is set. If there is a disagreement, it passes replay_place().file_name and with_played_figures(...) to show_played_figures. That updates the listed row and remembers it for later listings. The page's menu items were built before watching, so close_replay_viewer must also call refresh_replays_page_rows to redraw them. A test should pin down these cases: a replay whose header disagrees shows the played row after closing; a matching one stays as it was; a game quit while paused counts as paused.